Opening the window is slow. Before the start page can appear, the constructor builds the whole editor (player, side panel, timeline tool bar, timeline and its area) and cleans up temp files, so the user waits on work the start page does not need. The start page should paint first. The editor should then arrive shortly afterwards, still dimmed under the page. Anything that needs the editor sooner must still get working panels. Leftover helper copies from older builds should still be removed once the window is up.

Right now `createWidgets` builds `m_player`, `m_sidePanel`, `m_timelineArea`, `m_toolBar` and `m_timeline` in one go. `resetLayout`, the skin pass and the texts pass all assume those panels exist. The accessors `player()`, `timeline()`, `timelineToolBar()`, `sidePanel()` and `timelineArea()` just return the members. The constructor also calls `cleanTempFiles()` before the window has shown anything. All of this delays the first frame.

I'll move panel creation into a private `editor()` that builds the panels once and returns the window. The `m_player` check makes repeat calls cheap. Every panel accessor goes through it, so a caller that needs the timeline before the first paint (`pushUndoCommand`, drops, opening a project) still gets real widgets, and I avoid null checks all over the code. That makes `timelineArea()` non-const.

A `paintEvent` override with an `m_painted` flag lets me start the deferred work only after something is on screen. That work is making the editor and running the temp cleanup. A plain zero-delay timer in the constructor could fire before the window is exposed. `editorWidgets()` must return an empty list until the panels exist, so the mode switches and the global passes skip them.

The tricky part is arriving late. Once the panels exist they have to fit whatever state the window is already in. They are hidden in the tools mode and otherwise visible. They stack under the start page and under the tools area when those exist. Then they need layout, skin and texts, in that order, because the skin makes pictures sized to the buttons.

So I'll split the editor's share out of `resetLayout`, `loadSkin` and `retranslateUi` into `layoutEditor`, `loadEditorSkin` and `retranslateEditor`. Their callers probably need to run these only when the panels exist; I still need to check each one. The tests should pin two things. After `show()`, a planted stale `edgetts.exe` in the run folder disappears. On the start page, a `TimeLineWidget` turns up after the first paint, with the player and timeline visible under the page.